Some damaged or odd files make audio reading go far wrong. A WAV or AIFF whose tag chunk claims gigabytes in a file of a few hundred bytes can make the libraries try to allocate that much. A file full of holes, or one that loops the decoder over the same bytes, can keep a render reading for a very long time. An M3U playlist is not named as a playlist. Such files should be refused promptly, with a message that says what is wrong with the file, and reading should stay within bounds tied to the file's real stored size.

Today `read_source` passes every read through to the descriptor and only checks for a stop request. Nothing bounds how much the demuxer and decoder read, so a damaged file can send them over the same bytes again and again. A sparse file can also be read as a huge run of zeros. On the memory side, the libraries allocate what a file's declared sizes ask for, and the only existing guard is the clip-size check on decoded output. `clip_reserve` sizes the clip from durations that may be guessed. `not_read` knows hls and the other list formats but not a plain M3U, which the libraries only know as HLS.

I put the read bound where all in-process reading already passes: the AVIO callback. `FileSource` gets a pointer to a `ReadCount` that holds the bytes read so far, the position where audio last came out, and two limits. One limit is how much may be read without audio. The other is a total allowance. I base the total on `st_blocks * 512` and not on `st_size`, so holes don't count as data. The allowance is a multiple of the stored size plus a fixed amount. When `st_blocks` is zero, the total bound is left off and the other bound still holds. The multiplication is checked for overflow. `read_room` trims each read to the bound. At a bound I read one more byte. If the file has more, the count records which bound was passed and the read returns EOF. If the file ends there, it is not refused. That way a file that ends exactly at a limit still decodes. `ProbedFile` then calls `check_reads` after `avformat_open_input` (also when opening fails, so the real reason wins over a generic error), after the header checks, and after `avformat_find_stream_info`. The `at_audio` mark is probably moved forward by the decode loop when frames come out. I still need to check that.

For allocations, `av_max_alloc` is the only hook the libraries offer. It is process-wide, so it is set once under a `std::once_flag`, and the README has to say so. That cap alone would turn a lying chunk size into an allocation failure with an unhelpful message. So for the "wav" and "aiff" demuxers I walk the chunk row first and refuse any chunk before the audio whose size runs past the end of the file. The message names the chunk id, its offset, the size it claims, and the file's real size. The RIFF `data` chunk itself may run past the end, as with a cut-short recording or an open stream size, so the walk stops there. In AIFF, `COMM` may come after `SSND`, so I only stop at `SSND` once `COMM` has been seen. Odd sizes get a pad byte, RIFX is big-endian, and the walk stops after 4096 chunks and leaves the rest to the libraries.

M3U is detected by `#EXTM3U` at the start, after an optional UTF-8 byte-order mark. It is refused in `audio_kind` with the playlist wording, which is why "m3u" joins the list in `not_read`.

`clip_reserve` goes away. The program path now reserves `longest_clip_bytes` from `AudioLimits`, so `check_clip_bytes` and `longest_text` take a byte count, and the latter says "1 hour" or a number of seconds when the count is not whole hours. `bytes_text` gives the refusal messages readable sizes. Elsewhere, the program path gets `-max_alloc` and `-reinit_filter 0` and bounds its reads through /proc rchar, and the headers need `AudioLimits`, `ReadLimit` and the new constants.

Tests should cover these cases:
- A tiny WAV with a huge LIST chunk is refused with the chunk message.
- A WAV whose data chunk runs past the end still decodes.
- An AIFF with COMM after SSND is accepted.
- A sparse file is refused with the holes wording.
- A file exactly at the allowance is not refused.
- M3U files with and without a BOM are named as playlists.